The Stop in the scheduled-recording panel sends a single stop request to the channel's server from the window. A hung server freezes the window, and a stop that gets lost is never noticed. It should stop the channel the way the channel panel's Stop does.

Right now schdrec_channel_stop just returns veltrox_stop(ctx->srv.ctx.url). That is one synchronous request made from the UI. Nothing checks the status afterwards, so a stop swallowed by a hung server stops nothing, and the window stays blocked for as long as the server fails to answer. The channel panel already solves this with ingest_stop. A worker resends the stop until a status shows the channel out of record mode, the panel says when the stop is not yet confirmed, and the window waits for no server. The coupler already calls ingest_stop per channel too. Reusing it is better than adding a resend loop inside the scheduled panel.

The return value changes as well. It becomes 0, or -16 once the program closes, instead of the server's error code. Callers of schdrec_channel_stop need a look in case they act on the old codes, and its header comment should say what it now does. A test should check three things. With a server that does not answer, the window stays responsive. The stop counts as done only once a status confirms it. Closing the program during the stop yields -16.